Queuing a textured quad is the hottest path in the renderer, and it does more work per quad than it needs to. It evaluates the full transform for the texel-exact test even when the matrix is not the identity, so the result cannot be used. It also checks the global batching setting on every call. Quads should be queued with the same output, the same nearest-filter decisions and the same batching behaviour, at lower per-call cost.

At present, whenever a quad carries kQuadTexelExact, QueueTexturedQuad computes x and y through t.X and t.Y. Only afterwards does it check c.pixel_grid and whether ix, iy, jx, jy form the identity. For rotated or scaled transforms that transform work is wasted. When the matrix is the identity, t.X(x0, y0, tx) should reduce to x0 + tx, and likewise for y. I still need to confirm X and Y are the usual ix·x + jx·y + t form. I will move the pixel-grid and identity checks into the outer condition and use the plain sums there. kTrickNearest is then still set only for an identity transform on the pixel grid whose corner lands on whole pixels. The vertex positions are still built from t.X and t.Y as before.

The `continues` test also calls GLBack().shared.batching on every quad. I want to drop that global lookup. Dropping it is only sound if, with batching off, the queue is already empty when a quad arrives, so that `run` is null and BeginGLPrimitive starts a fresh run. That relies on the flush behaviour elsewhere: with batching disabled, each primitive must be flushed immediately. I need to check this holds, or make it hold, in the code that handles batching. I will note the assumption in the comment beside `continues`.

Tests should pin down three things. kTrickNearest appears for identity transforms at integer corners. It does not appear at fractional corners, with a non-identity matrix, or without pixel_grid. With batching disabled, consecutive quads with the same texture still produce separate runs and draws, not one merged run.